MoneyWindow carries its own close-event handling just to ask whether it may close. Any other window built on PictureWindow would need the same code. The may-I-close question should be part of the shared base window. The terminal tests also repeat the same control checks.

Right now MoneyWindow overrides closeEvent. It calls its private FormCloseQuery and accepts or ignores the event based on the answer. That plumbing has nothing to do with the money window itself, so I want PictureWindow to own it. MoneyWindow then only overrides FormCloseQuery and drops both its closeEvent and the QCloseEvent include. I still need to check that PictureWindow declares FormCloseQuery as virtual, probably with a default that allows closing, and that its closeEvent accepts or ignores on that answer. Overriding it from MoneyWindow's private section is legal C++, so the access level there can stay as it is.

A test should close the window twice. When FormCloseQuery refuses, the window must stay open. When it agrees, the window must close.

The PayTerminalTest and IncTerminalTest controlsArePlacedAndNamed tests each repeat the same checks. Each compares the control's position, compares its size only when the expected place has one, and compares its text. I'll fold these into one shared helper, and TextOf becomes an internal detail of that helper.